The grid's own code reads the range selection as a plain integer rectangle. Shown and stored indexes then look alike, so a shown row or column can reach a member that expects a stored one without passing through the maps. The cut and drag paths are the main readers. Separately, when a load writes cells into a row, undo entries recorded for that row stay live. A later undo could then put old text into a row that now holds different data. Internal code should read the selection as typed shown cells, and a row a load writes should drop its old undo entries.

Today TBaseGrid exposes only the inherited GetSelection, which returns a TGridRect of ints. Callers such as CutSelectionToClipboard and RunSelectionDrag loop over ints and wrap each one in ShownColOf or ShownRowOf by hand. Each loop relies on the caller remembering that the numbers are shown indexes. In the base grid, RealColIndex also unwraps the display column to an int and rewraps it with StoredColOf. That works only because the two happen to be equal, and it hides the crossing.

I'll add a pair of constexpr conversions between TGridRect and TShownRect. TBaseGrid gets a ShownSelection that returns the typed rectangle, and grid code uses that. GetSelection stays for the platform side, marked GRID_PUBLIC_INT, and the derived grid's GetSelection becomes GridRectOf(ShownSelection()). That keeps one source, and I'll add a SetSelection overload that takes the typed rectangle. Converting only at the edge, where a rectangle enters or leaves the platform, is better than retyping TGridRect itself, which the platform owns. RealColIndex should probably use SameStoredCol so the identity step is explicit and stays typed. Callers then iterate with IndexRange over TDisplayRow and TDisplayCol and pass those straight to IsEditable, RealRowIndex and FreeCellPropertiesRange. In the drag code, FDropSelection and FDroppedHere become TShownRect, and SetSourceY takes the top of the normalised rectangle.

For undo, the grid's own readers go through the typed DoLoadCell, so that is where the row's entries should end. HasUndoRowTags is a cheap check that lets a load with no tagged rows skip the per-cell lookup. EndUndoOfRow writes 0 only when the tag is nonzero, so a load does not store zeros for untagged rows. The row is mapped through RealRowIndex because tags are kept by stored row. A later change gives the row a fresh tag, just as happens for a removed row.

Tests should check three things. Undo after a load over an edited row must leave that row alone. An edit made after the load must undo normally. A cut or drag with hidden or moved columns must clear and carry exactly the shown selected cells.